Importing a large contacts CSV is wasteful today. Every line is decoded to UTF-16 text, and then each stored value is copied into its own string before it is converted again for the database. The contacts import should work on lines kept in UTF-8 as they will be stored, so the values reach the database without that per-value copy. Splitting at commas and spotting spreadsheet quoting must give exactly the same results as they do for decoded text.

Right now the comma splitting only takes a QStringView and returns views into it. It adds a value at each comma, and adds the part after the last comma only when it is non-empty. showsQuoting has overloads for QStringList and QList<QStringView>, and both forward to a template that checks for a leading u'"'. The import is about to keep each line as a UTF-8 QByteArray, so I need the same split and quote check for QByteArrayView. I could copy the loop, but I would rather turn the existing body into a template over the view type inside an anonymous namespace. Then both public overloads share one definition and cannot drift apart.

For that template to compile with both view types, the character literals have to become plain ',' and '"'. QStringView accepts a char literal for count, indexOf and startsWith, and QByteArrayView takes it natively. In UTF-8 a comma is a single byte that never occurs inside a multibyte character, so splitting bytes gives the same values as splitting the decoded text. The edge cases must still behave as before: an empty line, a trailing comma, and consecutive commas that give empty values. The header needs the new declarations. A fuzz check should decode each line to UTF-8 and confirm it matches the text line. It should then compare value counts, each value decoded from UTF-8 against the text split, and the showsQuoting result between the two splits.